The first-use device cache test, which builds caches on several threads at once in a fresh child process, fails under AddressSanitizer. When a worker thread that made the first driver calls ends, its signal stack gets freed in a way the sanitizer rejects, so the child dies for a reason unrelated to the cache. The test should check only cache consistency, without tripping over thread teardown.

Today, each of the six worker threads spins until `go` is set. It then builds a `gpu_device_cache`, compares `get_device_list(~0).size()` with `item_count()`, and returns. The parent joins every thread before calling `std::_Exit(0)`. Joining means each thread ends, and that is the problem. The driver's compiler probably installs its own alternate signal stack on whichever thread makes the first calls. When that thread exits, AddressSanitizer frees the stack as if it were its own, and the child crashes instead of exiting with 0.

I'll keep the threads alive until the child calls `_Exit`. Each thread scopes the cache so its destructor still runs, which keeps teardown of the cache under test. Then it bumps an atomic `done` counter and sleeps forever. The parent yields until `done` reaches the thread count, then calls `_Exit`, which kills the sleeping threads without running their exit path. The `_Exit(3)` mismatch check stays as it is. A named constant keeps the spawn loop and the wait in agreement. The `sleep_for` with `std::chrono::hours` needs the `<chrono>` include.